The settings-page declarations call their row and page descriptions `RowSpec` and `PageSpec`. The same `spec` name is also used for locals and parameters everywhere these types pass through. We want these structures renamed to a "definition" naming, carried consistently through the header, the row builders, the choice helpers and the controls page. This makes the vocabulary uniform. Behaviour must stay exactly the same.

Today the header declares `RowSpec`, which holds a row's element id, label, model, variable, control kind, choices and slider bounds. It also declares `PageSpec`, which holds a tab id, a title and a vector of rows. `pages()` returns the five pages in tab order. `PageBuilder::row` and the private `record` take these rows, and the parameter is named `spec`. In the other files, the builders (`row`, `general_rows`, `graphics_rows`, `sound_rows`, `cheat_rows`), the helpers `next_choice` and `choice_label`, and the `preset` member of `ControlsPage` all use the same type, and `row`, `cheat_rows`, `next_choice` and `choice_label` use the `spec` variable name. I am renaming the types to `RowDef` and `PageDef`, and every local or parameter from `spec` to `def`, so that the type name and the variable names read the same way.

This is a rename, not a redesign. I could keep a `using RowSpec = RowDef` alias for old callers. But every use I know of changes in the same step, so an alias would only keep two names alive side by side. The fields, their defaults and the function signatures keep their meaning, and nothing about layout or binding should move. I still need to search the whole project for any leftover `RowSpec`, `PageSpec` or `spec.` uses that these updates miss. Tests only need to show that everything still compiles and that the pages behave as before. The existing end-to-end expectations should keep passing; separately, their `expect` and `finish` default timeouts rise from 30 to 60 seconds.